In the second-order (P-δ) check for columns, the calculation sheet prints N/(f_cA) to a fixed three places. The brief prints the bound 34−12M1/M2 to one place. So a ratio just above or below 0.9 can read as "0.900", and a slenderness of 27.96 can sit beside a bound printed "28.0". The printed numbers then do not show why the effect was or was not considered. Both values should carry enough decimals to show plainly which side of their bound they fall on, consistent with the brief's line of the three conditions.

Right now RCPDELTA writes the sheet's N/(f_cA) with Fw(5, 3, n), always three decimals. It writes the brief's "[lc/i]=34-12M1/M2=" line with Fw(5, 1, limit), always one decimal. The line of the three conditions already prints lc/i and the bound to two places (27.96 against 28.00), so the one-place bound on the next line contradicts it. A value such as n = 0.90005 rounds to 0.900 and hides that it exceeds 0.9.

Rather than simply widening both formats to more fixed places, I'll use comparisonDecimals, which the condition line already relies on. For n I call it against 0.9 with a minimum of 3, so ordinary values still print as 0.476 or 0.952 and only near-ties grow to 0.9001 or 0.8997. For the limit I call it with slender against limit and a minimum of 2, matching how the condition line prints that pair. The bound then shows 28.00 normally and 28.000 when lc/i is 27.996 or 28.004. Field widths scale with the places: 2 + places for n, which stays below 1 in these cases, and 4 + places for the limit, keeping the leading space. ζc stays at Fw(5, 3).

The existing SlenderColumn expectation changes from "28.0" to "28.00". A new test should cover near-ties on each side of each bound. M1/M2 at 0.9004 and 0.900, n at 0.9001 and 0.8997, and lc/i at 27.96, 27.996 and 28.004 should each be checked on both the brief and the sheet line. The punching η text is being reworked elsewhere as well, but that is separate from this file.